Each test suite carries its own helpers for building level and tileset bytes: `Level(records, withTileset)`, `Tileset()`, `PaintedTileset`, `Joined`, `LevelWith`, `NumberedTileset`, and more. They do the same work under different names. As a result, tests that should agree on what a level looks like can quietly drift apart. The tests should build levels and tilesets through one common set of fixtures instead.

In this file, `GoodFile` builds the good level with `Level(SomeRecords(), true)` and the tileset with `Tileset()`. `BadFilesFor` builds the bad levels with `Level(..., false)`. The bool argument hides the difference between a level that has a tileset and one that is bare records. Other suites build the same bytes through `Joined(PaintedTileset(), RecordBytes(...))` or `LevelWith`. I want every test to go through one shared fixture header, and to make the tileset choice explicit. `LevelBytes(tileset, records)` puts the tileset at the head, `RecordBytes(records)` gives a bare record list, and `TilesetBitmap()` returns the default bitmap.

The good level needs a tileset in front, so it becomes `LevelBytes(TilesetBitmap(), SomeRecords())`. The bad cases had no tileset before, so they become plain `RecordBytes`. This keeps the "records past 1023" case intact, and it keeps the "half record" truncation of 6 bytes intact. I am assuming the local `Level`/`Tileset` definitions produced the same bytes as the shared helpers; that needs a check. Otherwise this file's expected output for `Kind::Level` and `Kind::Tileset` may shift. The now-unused local helpers also probably need removing, and the batch runner and other suites need the same migration.